Map files can today be read only from a stream, and each line goes through string copies and string-stream number parsing. The map class should also read a map from a file's text already held in memory, with the same outcome: either the whole map is read or the map is empty and 1 by 1.

Right now the stream reader, ReadMapFile, hands the input to ReadFrom(std::istream&). There a MapLines wrapper fetches each line into a std::string through ReadDataLine, and for scrambled versions it descrambles the copy. Numbers are parsed by building a std::istringstream for each line, and bounds are checked through long long. All of that per-line stream machinery is the cost I want to drop. I'll make ReadFrom take a std::span<char> over the whole text and add ReadMapText as the public way in. ReadMapFile probably becomes a thin wrapper that slurps the stream into a buffer and calls the same reader, which still needs a look. The span is mutable on purpose. Scrambled lines can then be descrambled where they lie instead of being copied, and the header comment has to warn that the caller's text is changed.

Number parsing moves to a TextCursor: ReadLeadingInt reads an int32 and advances, and ParseInts takes a string_view. MapLines' behaviours still need equivalents in the new reader. An over-long line counts as failure. A flag may follow blank lines. Success needs a clean end of input. Elevation characters get a constexpr lookup table instead of branching. Tests should pin several things: stream and text reads give identical maps; scrambled files descramble correctly in place; truncated or over-long input leaves a 1 by 1 empty map; out-of-range integers are rejected.